The emulator-backed ingest tests each build their own emulator lifecycle: a static emulator pointer, suite-level setup and teardown that create and delete it, and an accessor. They also build clients through an ingest-specific helper that hardcodes credentials, retry settings and a driver version. This boilerplate is copied between test files and ties client construction to the ingest test utilities. I want these tests to share one common emulator fixture and one common way to make an emulator client, with each test choosing its own retry behaviour.

Right now IngestEmulatorTest derives from ::testing::Test and manages an inline static Emulator pointer itself. SetUpTestSuite news it up, TearDownTestSuite deletes it and clears the pointer, and a static emu() hands out a const reference. IngestStatementTest repeats the same pattern word for word. Both fixtures get their client from ingest_test::make_client. That helper sits in the ingest batch utilities and fixes the test access and secret keys, a retry config of 3 attempts with a 1 ms backoff, and driver version "0.0.32". The duplication is the problem, and so is keeping client setup inside a header that is otherwise about decoding batches.

I'll move both fixtures onto test_support::EmulatorSuite, which owns the emulator lifetime and emu(). Each SetUp still calls emu().reset() so every test starts clean. Clients come from test_support::emulator_client(endpoint, retry). Retry is a parameter because it is the one setting these tests care about, so I keep the same 3 and 1 ms values. In this file that is a kRetry constant, and the statement test passes the value inline. I'd rather not move make_client unchanged, because then it would still hide retry policy from the caller.

Once make_client has no callers it goes, along with the client include and <chrono> in the batch utilities. The statement test now needs <chrono> itself. This file uses std::chrono for kRetry, so its includes need a look too. Other users of the old emulator header or make_client probably need the same migration. The tests themselves should behave exactly as before, so passing the existing suites unchanged is the check.